When decompressed output passes the size limit, the decompressors report it under the same error code they use for corrupt input. Gzip and zlib use the gzip decompression error, Snappy and snappy-java use the Snappy error, and LZ4 and Zstandard share the code they use for bad data. Callers such as the batch parser therefore cannot tell a batch that is too large from a broken one. Output over the limit, including a declared size over the limit, should carry one distinct "record list too large" code for every codec. The messages should stay as they are.

Today the decompressors pass an error code into `overLimit` and `announcedOverLimit`, and each call site hands in its own codec's corruption code. Gzip and zlib give `GzipDecompressionError` when the output grows past `maxSize`. Raw Snappy and snappy-java give `SnappyDecompressionError` when the announced length is over the limit. LZ4 and Zstandard give the shared code this test calls `lz4Zstd`. So a "too big" failure and a "garbage input" failure cannot be told apart by code, only by the message text. The batch parser now works against a decode budget and needs to know whether the decompressor stopped at the limit, and matching on message text is brittle.

The fix is to give output beyond the limit a code of its own, `RecordListTooLarge`, and to fix it inside the two helpers instead of at each call site. The helpers then drop their code parameter. This keeps the decision in one place, so a codec added later cannot pick the wrong code. The other option was to keep the parameter and pass the new code from every caller, but that keeps a choice that should not exist. The corruption paths stay unchanged, for example the Snappy `IsValidCompressedBuffer` check still returns `SnappyDecompressionError`, so corrupt data is still reported as corrupt.

The message formats stay the same, "decompresses to more than the limit of" and "announces … decompressed bytes, more than the limit of", so the expected strings in this test only need their codes changed. Within these decompression rows the single code lets me add one local `tooLarge` constant in place of three different expectations.

The cases worth keeping are all of those already in the table. The "over" rows decompress 2'000'000 bytes against a 1'000'000 limit for gzip, LZ4 and Zstandard, and Snappy rejects up front because it announces 2'000'000. Snappy-java fails at the 31st chunk, whose announced total is 1015808, at the position computed by skipping 30 chunks past the 16-byte header. The bomb rows feed 64 MiB of zeros against 4 << 20 for gzip, zlib, LZ4 and Zstandard, so the streaming path must stop at the limit and still use the new code. A raw Snappy block announcing 314572800 bytes against the default 268435456 must fail before anything is allocated, both raw at position 5 and framed inside snappy-java at 25. Every one of these should now expect `RecordListTooLarge` with the message unchanged. Any rows for corrupt or truncated input elsewhere in the table should keep their codec-specific code, which pins down that the two cases are really separated.

The LZ4 and Zstandard decompressor bodies call `overLimit` too, so those call sites need their code argument dropped as well. Any other callers of the two helpers need the same look. The batch parser tests gain budget rows that expect `RecordListTooLarge` with a message about the Fetch response going past 1048576 bytes. That is probably produced by the parser mapping the decompressor's code into its own budget error, so I should check that the parser keys on this code and not on the message.

The test should pin down three things for each codec and each path: the streamed-output limit, the announced-length limit, and the default limit. Each should yield exactly `RecordListTooLarge`, the unchanged message text, and the same position.